The helpers shared by the job tests (the recording event sink, temporary folders, environment, known-folder and registry overrides, and the small file and registry checks) sit in a namespace called just `test` inside `vl`. That name is generic enough that it can clash with other test helpers in the project, or at least read as though it belongs to them. I want these helpers in a namespace whose name says they belong to the job tests, with every test that uses them updated. What the tests check and how they behave should not change.

Today the shared helper header opens `namespace vl::test` and declares `Event`, `RecordingSink`, `TempDir`, `EnvOverride`, `KnownFolderOverride`, `TestRegistryKeys`, and free functions such as `write_text`, `read_file`, `read_bytes`, `read_text`, `key_exists`, `value_exists`, `entry_exists`, `make_link`, `same_file_content` and `file_size`. The test files sit in `namespace vl { namespace { ... } }` and reach the helpers as `test::...`, sometimes through a using-declaration like `using test::RecordingSink;` and sometimes fully written out at each call. The uninstall tests use almost the whole set. The install, shortcut, running-process and unpack tests use parts of it.

The trouble is the bare name `test` directly under `vl`. Any other helper header that also declares `vl::test`, or any `test` declared in an enclosing scope, probably lands in the same namespace or shadows it. Two unrelated sets of helpers could then merge, collide on a name like `TempDir` or `read_file`, or resolve to the wrong one without any error. A name tied to these tests, `jobs_test`, removes that chance and tells the reader where a helper comes from.

I considered keeping `test` and adding `namespace test = jobs_test;` in each test file to avoid touching every call. I decided against it. An alias named `test` inside `vl` brings back the same generic name, and the point is to remove that name, not hide it. A using-directive for the whole helper namespace would shorten the calls, but it would also pull in short names like `read_file` and `file_size` unqualified next to `fs::` and `path::` functions with similar names. That invites overload confusion. So I rename the namespace in the header, in both the opening and the closing comment, and rewrite each qualified use to `jobs_test::`. The existing using-declarations for `RecordingSink`, `TempDir` and `read_bytes` stay, just pointing at the new namespace.

The rename has to reach every kind of use, not only call sites. That means member declarations in the fixtures (`root_`, `env_`, `folders_`, `keys_`), the `std::make_unique<...TestRegistryKeys>` in the install fixture, local variables like `std::vector<...Event> events`, and the parameter type of the lambda passed to `std::count_if`. The `RecordingSink` used unqualified in the uninstall tests works only through its using-declaration, so that declaration must change too or those lines stop compiling. The GoogleTest names `::testing::Test`, `TEST_F`, `TEST` and `GTEST_SKIP` are a different namespace and stay as they are. I have to watch that a search-and-replace does not touch `testing`. Helpers used inside `#ifdef _WIN32` / `#else` branches, such as the `write_text` calls in the undeletable-program test, only compile on one platform. I check both branches by hand rather than trusting one build.

Other test files that include the helper header probably need the same treatment. I still need to search the whole test tree for remaining `test::` qualifiers. CMake or other build files should need nothing, since only a namespace name changes, but that is worth a quick look if any file passes the namespace name as text.

Nothing in the behaviour changes, so no new test is needed. The check is that every suite still compiles on both Windows and the non-Windows build and passes as before. That covers the install flow events, the uninstall event texts, link handling in `remove_tree`, shortcuts and data folders. A leftover `test::` anywhere should fail the build, which pins the rename down well enough.